The game's files are opened through bare path strings, so they are read and written only relative to wherever the game is started. Each caller also repeats its own wording for the player. The files should live in a folder the game is given. Each file's name and description should be defined once, so players see the same wording everywhere.

Today ReadOrMakeAnew takes a GameFile holding path, holds and playsWith, which LoadRecords and LoadKeys build inline. file.path does two jobs: LeftAlone prints it to the player, the damage message prints it to std::cerr, and plat::KeepAside acts on it. If I put a full folder path into that one string, the message box would show a long path, and its lines are kept short because it does not wrap them. So I separate the folder from the file. ReadOrMakeAnew takes the shared descriptor from records/data_files.h plus a std::filesystem::path folder. Messages name only file.name, and KeepAside receives folder and name separately. I drop GameFile rather than widen it, because that would leave the wording duplicated at every call site.

LeftAlone now builds its text starting from std::string("The "), probably because the descriptor's fields are plain character pointers. LoadRecords, SaveRecords, LoadKeys and SaveKeys all take the folder, and plat::LineReader and WriteLinesAtomically take folder and name. Where the .damaged copy ends up still needs a look. Tests should load from a temporary folder and check that a damaged file is kept aside there. They should also check that the unreadable and damaged messages name only the bare file name.